Saving a game reuses the catalogue's whole-file replacement, so the game file code depends on the catalogue header and speaks in catalogue fault names for a write that has nothing to do with cards. Game saving should rely only on a plain file-replacement facility. Its errors should be reported as they are today.

Right now `WriteGameFile` calls `ReplaceFileContents` as the catalogue header declares it. That call returns a `CatalogueError`, and the switch over `CatalogueFault::None`, `NotRegularFile` and `ReadOnly` turns it into a `GameFileError`. Any other fault becomes CannotWrite with the errno, or EIO when there is none. The catalogue header is about to lose that declaration along with the error types, which move to their own header. So the game file has to take the replacement routine from wherever it now lives, which I am placing in a file-replace header, and use its own error type.

I include the new header and switch the code to `FileError` and `FileFault`. The mapping stays as it is: no fault means success, a target that is not a regular file reads "not a regular file", a read-only file reports EACCES, and anything else falls back to the errno or EIO. I still need to check that `FileFault` really has None, NotRegularFile and ReadOnly, and that `error.error` still carries errno. Tests should show a save through a symlink keeps its target and mode, a save onto a directory fails with "not a regular file", and a save onto a read-only file reports EACCES.